When I right-click on the map to pick the corners for "変更", nothing on the map shows what I picked. I can see the coordinates only in the text fields. I want the picked corner 2 drawn on the map. Once both corners are set, I also want the area between them drawn, so I can judge the rectangle before I commit the change. When the map is redrawn as a new picture, the old marks should go away, because they no longer match what is shown.

At present, paintEvent only blits image_, the cached picture that refresh() rebuilds when the model's draw count or shown state changes. A right click in mousePressEvent goes to the model through picMain_MouseDown, converted to longitude and latitude with the CanvasScale. The model probably writes the picked corners into txtX1/txtY1 and txtX2/txtY2. Nothing on the canvas reflects those values, so the user has no visual feedback.

I will draw an overlay in paintEvent on top of the image, not bake it into image_. That way the corners can change without a full refresh, and a single update() after the right click is enough. The overlay reads the corner text back through textFloat and maps it to pixels with m.scale()'s pixelX/pixelY. It draws corner 2 as a small red cross. If corner 1 also parses, it draws a dashed, lightly filled rectangle between the two, normalized so either diagonal works. If a text field doesn't parse, the overlay stops early and draws only what it can.

A new markCorners_ flag in the header gates the overlay. A right click sets it. refresh() clears it whenever it builds a new picture, because after a redraw the stale text fields don't describe anything the user chose on this image. Tests should pin down four things: no marks before any right click, a cross after one, a rectangle once both corners parse, and no marks after a refresh that rebuilds the image.